The transceiver panel carries its own private copies of logic that other panels also need. These cover the wake-up time, the duty cycle, the low-battery threshold, clamping a typed whole number, and normalising and padding the synchron pattern byte. The crystal box, centre-frequency box and list refills are also hand-written in the panel. The panel should use the shared panel helpers instead, with no change in what the user sees.

Right now the transceiver word header declares clampedWhole, wakeUpTime with its WakeUpTime struct, dutyCycleText, thresholdText, thresholdField, normalizedPattern and paddedPattern. They are implemented alongside the register word functions, and that file pulls in cmath only for the ldexp in wakeUpTime. There is now a shared sleepsetting module, a patternbyte module and a frequencyboxes module under panels/common, so these copies are duplicates. I drop them and point callers at the shared versions. The argument orders differ and need care. The shared wakeUpTime takes M before R, plus an extra 0 and false, and wholeField takes an already-parsed number, so callers wrap the text in leadingNumber. The threshold functions are generic over the offset, so I keep only the 2.2 V offset here as a constant of 22, matching the old hard-coded +22/−22. For the pattern byte I re-export krv::normalizedPattern and paddedPattern with using-declarations so existing trx callers still compile.

In the panel, the crystal and centre-frequency lost-focus handlers and the CLKout and ModFreq refills move to the freq helpers. The tests should keep pinning the same expectations. Clamping "40" to 29, "-5" to 0 and "12abc" to 12 must still hold. Thresholds 0, 31 and 9 must still map to 2.2, 5.3 and 3.1. The wake-up text and unit and the duty-cycle strings must stay exactly as before, which checks that the shared code behaves the same.